The benchmark driver reports only wall-clock time and peak memory for deck assembly. That makes it hard to tell whether a speedup, such as a change to the corner-point lookup in overlay planning, really cuts compute or only reflects a quieter machine. It should also report the CPU time spent during assembly.

Right now main times assemble_deck with steady_clock around the call. It then calls getrusage once afterward to read ru_maxrss, and prints quadrant, fortnight, slide and overlay-shape counts, assembly ms, and peak memory KB. Wall time is noisy. I am swapping CornerMap's ordered map for a hashed one and reserving it up front, so I want a CPU figure that isn't swayed by scheduling.

The rusage struct is already read after assembly. I'll take a second snapshot just before t0 and subtract, so that reading argv, building tables and make_markup are excluded. A small lambda sums user and system time, seconds times 1e3 plus microseconds divided by 1e3. I'll print the result as "assembly cpu ms" next to the wall figure. Peak memory stays as the process-wide maxrss, since it can't be diffed. Any test or script that parses this output needs a look for the new line.